The shared helper library, with its path name class, profile file reader and bounded string copy routines, now lives in its own namespace. This menu program's configuration header and its users still refer to those names unqualified, at global scope. The menu program therefore no longer builds against the library, and the header's forward declaration of the profile file class now names a type that does not exist. The menu configuration code needs to use the library's new names again. Reading MENU.INI and the button sections must behave exactly as before.

The header declares the menu configuration types: StateStyle, ButtonDesc and MenuConfig. It also declares readOstrelSection, readButtonDesc, readButtonSections and loadButtonSections. Many fixed-size character buffers are sized by PathName::kPathSize, and all the functions take a ProfileFile reference. ProfileFile is forward-declared at global scope, and path_name.h is included for PathName. Both classes now sit inside namespace common, so every unqualified use of them is stale.

The forward declaration is the subtle part. A global "class ProfileFile;" still compiles, but it declares a second, distinct type. Call sites hand in a common::ProfileFile, and that would no longer match the global ProfileFile& in these prototypes. The result would be confusing mismatch or link errors rather than a clear "undeclared" message. So I wrap the forward declaration in namespace common, and every parameter becomes common::ProfileFile&. The path buffers in ButtonDesc and MenuConfig become common::PathName::kPathSize. The sizes themselves do not change, so struct layout and the sizeof-based bounds in the implementation stay the same.

I could put a using-declaration or using-directive in the header. That would keep the text shorter, but it would push the library's names back into the global scope of every file that includes this header. That undoes the purpose of the namespace and risks clashes with local names. Explicit qualification is what the other files in this change do, so I stay consistent with them. I keep the declarations in the header itself at global scope. Moving the menu types into a namespace of their own is a separate decision and is not needed to build.

The implementation file has to follow suit. fileExists, readNumber, gridCount, MenuConfig::resolve and readOstrelSection use PathName, ProfileFile, copyBounded and appendBounded, and those become common::PathName, common::ProfileFile, common::copyBounded and common::appendBounded. The definitions of readOstrelSection and readButtonDesc must have exactly the same signatures as the declarations. If they differ, they become overloads and the linker reports unresolved symbols. Other users change the same way: the MENU.DAT reader's file_ member and accessor, its path buffers and warningTitle_, and the start-up code that creates the MENU.INI profile and computes mutexName. There, NamedList::kTextSize stays unqualified, which suggests NamedList is not part of the move, though I should confirm that. The file-list code also drops file_paths.h and text_util.h and now includes sjis.h and path_text.h, where common::joinPath presumably now lives. I still need to search the project for any remaining unqualified use.

Reformatting the aligned trailing comments is only cosmetic. The longer type name pushes the baseFolder declaration past the line limit, so its initializer and comment wrap onto a second line. The value is still empty-initialized with {}. A few comment columns shift, but no default changes: soundAsync stays 1, infoX and infoY stay 400 and 110, and dispX and dispY stay 0.

Behavior should be identical, so testing is mostly a clean build plus regression checks. A test should read a MENU.INI and check caption, baseFolder ending in a backslash, the resolved background and sound paths, and the InfoTextPos defaults. It should also check that readButtonSections still stops at the first missing bitmap with a message bounded by messageSize. A compile-level check that readButtonDesc accepts a common::ProfileFile would catch a stale global forward declaration.